Reading a saved snapshot and saving it again should give back the same document, but today it does not always. A world nested inside the read tree loses its own simulation time, because only the root world's time is restored. A root whose full name is "/", which is the name of any entity without a parent, is treated as a real name prefix. A tag point whose reference frames were never set, but which has moved since it got its extension, comes back with those frames at the origin. Each of these cases should read back exactly as it was saved.

The reader restores world time only for the root record. In `build`, after the restore passes, it casts the root entity to a world. It takes the time from that record's "world" section, or from the document's top-level "time" when the section has none, and sets it. Any other world in the records, such as one hanging below the root, keeps whatever time a fresh world starts with. Saving the read tree again then writes a different time for it. I want to loop over every record instead. Each world takes the "time" in its own section. The document's time only stands in for the root world's section, because that is the one the document-level field describes. Letting the document's time spread to nested worlds would invent values they never had. Records that are not worlds, and worlds that give no time, are skipped.

The second problem is in naming. `readLogicalTree` copies the root record's "fullName" into `rootFullName_`, and `named` then resolves names against that prefix. An entity with no parent reports "/" as its full name, so saving such a root puts "/" there. Taking "/" as the root's name probably makes names that begin with "/" resolve through the root branch when they should go through the top-level table. I want "/" to name nothing, so the reader leaves `rootFullName_` empty when it sees "/". In `named`, a bare "/" also slips past the current `empty()` check. It then looks up an empty top-level name in `tops_`, which could match a record with an empty name. Requiring at least two characters closes that off, so "/" alone returns None.

The third problem is tag points. When "referenceFrames" says "set" is false, the reader adds a fresh extension and moves on. In the saved model, though, the extension follows its tag point: once the point's base location changes after the extension arrives, the unset frames sit at that location, not at the origin. The saved "first" frame records where they actually were. I can't replay the history, but I can tell which case holds. If "first" is present, not null, and equal to the point's base location, I send the extension a base-location-changed event, the same event it would have had. Otherwise I leave it at the origin. A point that sits at the origin matches either way, so the result is the same. The frames must be looked up before the "set" test so both branches can use them.

Storing a separate flag for "has moved" would be more explicit, but it would change the format and break older files. Comparing with the saved pose needs nothing new in the document. Driving the extension through its own event also keeps its logic in one place.

The remaining edits are line wrapping and joining to fit the formatter's width, with no change in behaviour.

A test should restore every step of a recorded timeline as a new world, with each step moving a gripper and advancing the time. It should check that each restored world saves back byte-for-byte as the snapshot taken at that step, which checks the time and the carried part's location. A round-trip check over many fuzzed worlds would also help: flush, save, read, save again, and compare the two documents, including worlds hanging below other entities and tag points with unset frames.